The program can convert only one scenario given by its path. Users with a whole collection of scenarios want to point it at a folder and have every scenario file under it converted, subfolders included. The folder walk must not follow links or junctions to folders, because those can lead back to a parent or out of the collection.

Right now `listFolder` returns, for each entry, its path and whether it is a regular file, and nothing else. The collection walk has to decide which entries to descend into, and that flag cannot tell a folder from a dangling link or a device. So I am giving `FolderEntry` a field that is true only for a real folder, not a link to one. It defaults to false, so existing aggregate initialisations that set only two members still compile. On the Windows branch, a link or junction to a folder shows up as a folder that also carries `FILE_ATTRIBUTE_REPARSE_POINT`, so the entry counts as a folder only when the directory bit is set and the reparse bit is not. On the `directory_iterator` branch I use `is_directory` and exclude `is_symlink`.

Deciding this inside `listFolder` keeps the walker from making extra stat calls per entry. Both kind checks share `kindError`, so a failure of `is_directory` leaves the entry as "not a folder". Tests should cover three cases: a symlinked folder inside a collection is not entered, a real subfolder is entered, and a dangling link comes out as neither a file nor a folder.